The keystroke benchmark only measures typing in the middle of 2 MB of notes. The goal field can hold just as much text, and it gets no coverage, so a slowdown that only shows there would go unnoticed. The benchmark also tells us nothing about how long the editor stalls while it finishes its idle-time spelling and background layout. A key the user types during that time has to wait. I want the keystroke benchmark to cover both the goal and the notes field with the same 2 MB text. It should also report the worst stall a waiting keystroke would see while the window settles.

Right now keystrokeInLongNotes builds a window whose goal is the short "Choose a site" and whose notes are 2 MB of generated prose. It selects row 1, switches the item tab panel to page 2 and focuses the notes field. It puts the cursor at the middle, calls settle, and then times typing "e", processing events and rendering into an image. settle spins processEvents while the SpellHighlighter has pending paragraphs, capped at 600000 ms. It then spends another 500 ms on processEvents with a 50 ms cap so the background layout can go on. It returns nothing, so the settling phase is invisible in the results.

There are two gaps. The goal field is never exercised with long text, even though a user can paste 2 MB there too. The more interesting gap is the settling itself. Spelling and layout run in slices on the event loop, and if one slice takes long, a key typed during that slice waits that long. The steady-state keystroke timing after settling cannot show this. So settle should time each processEvents turn and return the longest one in milliseconds. The benchmark can then publish that as a counter next to the per-iteration time.

Timing each turn only means something if each turn is a single pass. The old second loop passed a 50 ms maximum time to processEvents, which bundles several events into one call and blurs the measurement. I'll use plain processEvents() throughout. That forces one unified loop in place of two phases. I also don't want to stop the moment spelling finishes, because layout goes on after that. So I'll keep a "quiet" timer that restarts whenever the highlighter still has pending paragraphs, and the loop ends once 2000 ms pass with nothing pending, or at the overall 600000 ms cap. The fixed 500 ms tail goes away; the quiet window covers it. If SpellHighlighter::of returns null, the loop still runs for the quiet period, so layout still gets its time. A drawback is that a very slow single turn past the quiet window ends the loop. That is fine, because the turn is already recorded as the longest.

For the two fields, I'd rather take a benchmark argument than copy the function. Arg(0) means the goal and Arg(1) means the notes. The same prose goes into both goal and notes through sampleDocument(text, text), so both cases start from one document and differ only in which field gets focus. The default field is GoalField(). Only the notes case does the selectRow and tab switch. The function is renamed to keystrokeInLongText, since it no longer concerns only notes.

The check after the loop needs a small change. It now compares against text.size() instead of the TwoMegabytes constant. That compares with the actual starting length, which matters if GeneratedText::prose doesn't give exactly that many characters, and it holds for whichever field is used. The skip message and the closing comment should say "field" instead of "notes". The registration gains both args and keeps the millisecond unit and 20 iterations. switchFromLongNotes also calls settle, which now returns a value. Discarding that value is harmless, but that call site probably deserves a look to see whether its own stall should be reported as well.

To check the result, run both variants. Each should report longest_idle_turn_ms and a per-keystroke time, and the keystroke time should stay under the 50 ms target. Neither run should be skipped for a missing keystroke.